A folder that holds playable files can be reported as a failed listing when it also contains dangling symlinks. Trying to look at a broken link leaves an error behind, and that error is mistaken for a readdir failure. Such folders should still list normally and count as hits.

Right now `list` clears errno once before the loop. It then walks `readdir` until it gets a null entry and returns `errno == 0`. Inside the loop body each entry probably gets a per-entry look through `fd`. For a dangling link that look fails and sets errno, which nothing ever clears. When `readdir` later returns null at the normal end of the directory, the stale errno is still there. The whole listing reports failure even though `listing.hit` may already be true.

I'll reset errno right before every `readdir` call and check it the moment `readdir` returns null. Then only readdir's own error decides the result. Clearing errno after each per-entry failure would also work, but it is fragile, because any new call added to the body could bring the bug back. The end-of-loop return goes away because the loop now exits only through that check.

A test should put several dangling `.mp3` links next to a real file and assert the folder is still listed as a hit.